Submitting a word list to the sharing service gives a bare error when the service refuses it. The user cannot tell what was wrong, even though the service replies to a 400 or 429 with a short text reason. Downloads are also bounded only by a fixed page-size cap that applies to nothing else. Any reply, a submission's included, should be cut off once it grows too large. When the service refuses a list, the user should see its reason: one clean line, short enough to show in a message.

Right now the header has kSharePageLimit, an 8 MiB cap for pages, and shareget takes only a timeout. I want to move the size cap into shareget as a maxBytes parameter. It should abort as soon as the reply announces or holds more than that, however fast it arrives, and sharetoolarge should report that case so callers can tell it apart from a timeout. The page cap probably moves to a shared limits header. That is why the wordlists/sharelimits.h include appears, but I still need to check that. A submission's reply is only a short line, so it gets its own much smaller cap, kShareReplyLimit. Every caller of shareget now has to pass a limit.

For the refusal, sharereason reads only 400 and 429 replies and returns empty for any other status, so a 404 that carries text still shows the plain error. It takes the first line only, at most 200 characters, and drops control characters. The tests pin this down: "word 3 is empty\nand more" gives "word 3 is empty", and "  too many\t lists\r\n" gives "too many lists". That case shows the tab is dropped and the outer spaces trimmed. The dialog should stay open whenever the message starts with the error text.